Drawing the waveform of a long WAV file is slow. The view draws every trace point as one long polyline, and a long file puts dozens of points into each pixel column, so most of that drawing work changes nothing on screen. The rendering should be much faster for long files. The image must stay pixel for pixel the same as it is now, short files included, so there is no visible change for the user.

Right now RenderWaveform turns each trace into a QPolygon that holds every TracePoint and passes it to drawPolyline. With a one-pixel pen, what a column ends up showing is the vertical span the trace covers there, plus the segments that join it to the columns on either side. So inside a column only four points matter: the one where the trace enters, the lowest and highest y, and the one where it leaves. I'll pull this into a free function, TraceOutline, declared in the header so a test can reach it. It groups consecutive points that share an x, collapses each group of more than four except the last to those four, and skips a point only when it repeats the previous one. Groups of four or fewer stay as they are. I'm going with this over a min/max envelope per column or simple decimation, because either of those would change which pixels get drawn.

There are edge cases. Short files have one point per column and must pass through unchanged. The last column is left whole, since the end of a polyline is drawn by its own rule and I don't want to assume how collapsing there would behave. The reserve is capped so that a huge trace doesn't allocate its full size. The test should draw the whole trace and the outline with a cosmetic pen and compare the two images exactly. It should cover one, a few, and many points per column, a long final column, and both random values and a slow swing. It should also bound the outline's size.